The access specifiers in the SoWingedEdge class declaration sit flush at column zero, which does not match the indentation style the project's formatter expects. The header should be brought in line with the formatting convention so that formatting checks pass and later diffs stay clean.

Right now `public:`, `protected:` and `private:` in SoWingedEdge start at column zero, while the members under them are indented two spaces. The project's formatting convention probably wants access modifiers offset by one space, which is what a clang-format AccessModifierOffset of -1 with two-space indentation produces. The mismatch most likely comes from this header being written or edited by hand without running the formatter. The fix is purely whitespace: indent each of the three specifiers by one space and leave every declaration, the `ListId` enum and the override list exactly as they are.

I would rather run the formatter over the file than hand-edit, so the result matches what the tool will output next time. Other headers probably have the same problem and still need a look. Nothing changes in behaviour, so no new test is needed. The check that matters is that a format run leaves the file unchanged and that it still compiles.